Each dialog test file carries its own private copy of the helper that flushes deferred deletes and then opens a form. The report dialog tests need one shared way to open forms cleanly. The flush helper also needs to be usable from test folders that define their own value() and count(), which collide with the rest of the row-helper code.

Right now fixture::flushClosedWindows sits in the row-fixture source, next to addStock. The provided-dialogs and stock-dialogs tests ignore it and each define their own settle() and open(). Both do the same thing: send posted DeferredDelete events, process events, then call forms::open. I want a single drive::openForm in FormDriver that flushes first and then opens the form. The flush function has to live somewhere that any test folder can link in. A folder with its own value() and count() would clash with the rest of that row-helper code. So I'm moving the definition into FormDriver's source, still inside namespace fixture, with a comment saying why.

In this file that means deleting the function and the QCoreApplication and QEvent includes that only it used. The declaration probably stays in Rows.h, because callers still include that header. I still need to check that no build links this file without FormDriver, or the symbol will go missing. The dialog tests should then close forms on OK exactly as they do today.